When a date-time or time value carries microseconds, writing it to the SQLite-backed store drops everything below the millisecond. A time typed or read with microseconds loses them, and a lookup by such a value fails to find the row that holds them. Values should keep sub-millisecond precision, down to the nanosecond, end to end.

The storage-value conversion turns a DateTime into ISO text with formatIsoDateTime. Date fields use the Date part, Time fields the Time part, and everything else the full date-time. Only the days double is passed. That double holds the value to the millisecond, so whatever the Value keeps below that, from subMillisecondNanoseconds, never reaches the text. I want to read those nanoseconds and pass them to formatIsoDateTime for the Time and default date-time cases. Date stays as it is, since a date has no fraction. Folding the nanoseconds into the double is not an option, because that precision is exactly what a double day count cannot hold.

The text parsers now return nanoseconds as well, and the parameter binder routes every value of its default case through storageValue. So this conversion is the one place stored text gets its form. I still need to check that formatIsoDateTime accepts a nanosecond argument and prints the fraction so it sorts and compares the same as existing text. A test should write a time ending .123456, read it back, and find the row with an equality lookup on that same value.